Looking up a ready-made picture for a given size does extra file-system work. Before reading, it first checks whether the pre-rendered PNG exists. That check is redundant, and it adds cost on a path that runs for every icon drawn. The lookup should behave the same without it: sizes that have no prepared image still fall through to the other path.

In ImmaginePronta, when densita is 1, the code asks QFile::exists whether the prepared PNG named after nome and the width and height exists. Only then does it open a QImageReader with the "png" format forced and auto-detection turned off. The reader already handles a missing file. read() returns a null QImage, so QPixmap::fromImage gives a null pixmap. That is the same outcome as skipping the branch, as long as the code after it treats a null pm the way it treats the untouched one. I still need to confirm that in the rest of the function. If it does, the exists call is a second stat of the same path and can go, along with the QFile include.

I'll widen the existing comment to say that a size with no picture made for it simply reads nothing. A test should ask for a size with no prepared PNG at density 1 and check that the result matches the fallback rendering. It should also ask for a size that has one and check the PNG is loaded.